Frame source selection for a recording run currently happens in two separate places inside the capture part. The X screen grab is chosen near the top, and the PipeWire screencast source, with its crop to the recorded area, is set up further down. The rule for which source is used, and when the encoder should grab the screen itself, is therefore hard to follow and cannot be reused or tested on its own. I want that decision made in one place, with recording behaviour unchanged: the same source for each desktop kind, and the same failure when a screencast cannot start.

Right now `RecordRun` works out the area to record, `part`, and the `partial` flag. If `desktop.grab` is `platform::DesktopGrab::X11`, it immediately wraps `platform::openScreenGrab(desktop.display, part, settings.window)` in `MakeGrabFrameSource`. Later, after the save folder is handled and the output path is set, it has a second branch for a screencast. That branch builds the gst-launch command with `BuildPipeWireCaptureCommand`, logs it, starts `StartPipeWireFrameSource`, and wraps the result in `CropFrames` when only part of the desktop is recorded. If no source comes back, it releases the first claim and returns `FramePipeNotStarted`. When neither branch runs (a remote display or 16-bit pixels), `source` stays empty and the encoder grabs the screen itself.

I plan to move this choice into the capture layer, behind a single call that takes the desktop, the part, the partial flag, the window and the optional screencast settings, and returns a source or nothing. `RecordRun` keeps only the policy that belongs to it. A missing source is fatal only when `cast` is set, in which case it still calls `removeClaimed(firstClaim)` and returns `FramePipeNotStarted`. Otherwise an empty source means the encoder grabs the screen, and a comment there will say so. I don't want to keep the X11 branch here and move only the PipeWire part. That would leave the rule split across two places again, and the X11 check would stay tied to this file. Moving the failure handling into the new function would also be wrong, because the claim cleanup belongs to the run.

One ordering difference: the X grab will now open after the folder check and the claim, not before. Since a failed grab only falls back to the encoder, this should be harmless. I'll also make `source` const, so I need to check that nothing later in `RecordRun` moves or resets it. The includes change too. `platform/screen_grab.h` goes, the new capture header comes in, and the using-declarations for `CropFrames` and `MakeGrabFrameSource` go, along with any PipeWire helpers that are no longer used here.

Tests for the new function should pin down four cases. An X11 desktop yields a grab source. Other local desktops yield nothing. A screencast yields a PipeWire source, cropped only when `partial` is true. A screencast that fails to start yields nothing, which `RecordRun` must turn into `FramePipeNotStarted` with the claim removed.